The snapshot command can only build a map window from its own options: a mode, a list of prefectures or districts, and a size. A map that a user has saved from the window with 地図の保存 cannot be used directly. To get a picture of it you have to re-enter every choice by hand, and the statistic, ranking and edits the map holds are lost. The snapshot should be able to open a saved map file, just as 地図を開く does in the window, and render that window at the requested size. When the map gives the areas, --size must be accepted without --mode.

Right now the snapshot's argument check requires --mode before --pref, --district or --size mean anything. The message "--pref, --district and --size need --mode" is pinned in the SnapshotArguments table. snapshotMapWindow assembles the window only from explicit choices. Saved maps already exist in the product: the real-dialog test saves one with cmdSaveMap and opens it again. The CLI options layer is also getting a loader that copies a SavedMap's mode, prefectures, statistic, column, ranks and so on into its Options. The snapshot path needs the same entry point, so that a saved file becomes a picture without reconstructing its choices.

I want the snapshot's options to take a map path and to pass it through the same reading that the window uses when it opens a map. Rewriting the file's sections into individual snapshot options would be the wrong approach, because it would drift from what 地図を開く actually shows, including statistics, ranking colours and hidden labels. With the map supplied, a mode is no longer required. The validation message therefore becomes "--pref, --district and --size need --mode or --map". Combining --map, --size and an output file has to parse with no error.

Relative paths inside the map file, such as own-data=人口.csv, need to resolve against the map's own folder rather than the working directory. The test relies on this by writing the CSV beside the map and giving only a bare name. A map that loads cleanly must produce no warnings. Problems reported by the reader, such as a missing column or an unreadable file, should probably come back as warnings and not as failures. A file that cannot be read at all should surface as the QString error alternative.

The test writes a small map by hand: version 1, Pref mode, 東京都 and 神奈川県, a statistic taken from its own CSV column 人口(人), and three ranks. It snapshots the map at 1100x800 and checks four things. The image has exactly that size. The warnings are empty. The west and east squares at (100,300) and (500,300) differ in colour. The east square, which holds the larger value of 3000, is darker than the west one. That last check shows the statistic and the ranking were really applied, not merely the outline drawn. It also fixes the orientation of the lowest and highest rank colours.

The argument table also needs a positive case for --map with --size, expected to produce no error. The updated message has to be reflected in the --size-without-mode case. I also need to include QFile in the test to write the map file.